The five default quick-access commands (New, Open, Save, Save As, Print Report) are written as bare numbers in two places: the settings loader and the command-name table. The settings test checks only the raw numbers. The defaults should be defined once and named. The tests should check them by those names, so the loader and the named commands cannot drift apart unnoticed.

Today LoadSettings falls back to a local kQuickAccessDefaults array of 33037, 33038, 33039, 33040 and 33053 for slots "RibbonQA1" to "RibbonQA5". The cap is a literal `i <= 5`. The cmd namespace separately defines kFileNew2, kFileOpen2, kFileSave2, kFileSaveAs2 and kFilePrintReport with the same values. Nothing ties the two together. I move those five constants, plus the defaults list, into a small shared header that both the settings code and the command table include. The command table then no longer defines them, and it keeps a comment pointing to the new home. I don't put the list in the command table itself, because the settings code would then pull in the whole table. The loop cap becomes std::size of the array, so changing the list keeps the loop correct.

In the settings test I keep the literal-number check, because those numbers are what the settings file actually holds. I add a check by the cmd names, so both the stored format and the naming are pinned. The ribbon GUI test should assert the tool count first and then check each position's id in order, instead of only looking for Print Report.